When the console starts and no audio device or context can be opened, it quits with only a line on stderr. A user who launched it from a desktop sees nothing at all. If the sound server is frozen, start-up can also hang for a long time. The run should give up quickly and tell the user why in a message box, while still ending with the same exit status as before.

Today RunConsole calls StartAudio before it builds the Renderer. When the open fails, StartAudio prints a reason and ends the process itself, with status 111 for no device or 222 for no context. The console therefore never gets a chance to show a window. The audio side is changing so that StartAudio returns an AudioOpenResult instead of exiting, and it gives up after kAudioOpenWaitSeconds if no sound server answers. A timeout counts as kNoDevice. This means the caller now owns the failure. On any result other than kOpened, I call EndWithBox with the caption "Orvane", the text from AudioFailureMessage, and the matching status.

I call it before the Renderer is built and before InstallWindowDialogBox. Doing it there keeps the box's own window loop free of any console. EndWithBox never returns, because it finishes with EndProcess(status).

One edge case is a missing display. If the box cannot open, the windowing library's fatal error now exits with the audio status rather than 1, so scripts still see 111 or 222.

Tests should pin down three things: each status with no device, with no context, and after a timeout.